Looking up a query against a large song index takes longer than it should. For each candidate song, `bestCandidate` sorts every matched offset just to find the commonest one. Building the index sorts every bucket with a comparator that does several comparisons per call. Reading the memory-mapped catalogue index also triggers read-ahead that a search never uses, since a search touches only a few small parts of the file. I want matching and index building to run faster, with exactly the same results: the same best song, aligned offset, counts, runner-up and tie-breaking as today.

Today `bestCandidate` gathers each song's offsets into one flat array, laid out by `start[]`. It visits songs in order of hit count and stops early once a song's hit count falls below the current runner-up. For every song it visits, it sorts that song's offsets and hands them to `commonestOffset`, which walks runs of equal values and keeps the first longest run. That gives the earliest offset among equal counts. The sort is O(n log n) per song, and the search pays it for every song it visits, not just the winner.

Offsets within one song usually lie close together. So I plan to find the minimum and maximum first. If the span is below a fixed bound (a 16-bit range), I count with a flat table indexed by offset minus the minimum. Otherwise I fall back to sorting and the existing run scan. I compute the span in 64 bits so that a spread near the full int32 range cannot overflow. `bestCandidate` allocates the table once and reuses it across songs. Clearing the whole table per song would waste the gain, so after counting I zero only the entries I touched, and the function keeps the invariant that the table is all zeros on entry and exit.

The tie rule has to match the sorted scan exactly. While counting, I replace the best when a count exceeds it, or when it equals the best count with a smaller offset. Every offset that ends with the maximal count passes through that count at some point. So the tracker ends on the smallest such offset, which is what the sorted scan returns. An empty range returns the default run, as before.

One consequence is that a song's offsets are no longer sorted after `commonestOffset` runs. The later pass that looks for the best song's strongest other offset, more than two frames away, walks sorted runs. It therefore needs its own sort of the winner's range, which is now the only per-song sort on the counting path. Sealing gets attention too. `songIndexEntryLess` compares hash, song and time in branches. I plan to pack them into one 64-bit key: low hash in the top byte, song shifted by 24, time in the low bits. I also expose the comparator as a function object, `SongIndexEntryOrder`, which `std::sort` and the catalogue's `std::merge` can inline. This keeps the same order only if the song fits in 32 bits and the masked time fits below bit 24. That is probably true given `kSongIndexMaxTime`, but I need to confirm it. Separately, I advise the kernel with `MADV_RANDOM` on the mapped index, because a search reads scattered small parts.

Tests should compare the new matching against the old behaviour. They should cover ties between equal counts at different offsets, a song whose offsets span more than the table bound so the sort path runs, negative offsets, and a query where the winner went through the counting path, so the runner-up offset search sees sorted data. For the index, entries built or merged with the packed key should come out in the same order as the old comparison, including songs with large ids and times at the mask limit.